In the history window and the history records, the date column uses the system locale's short date format. In some locales that format has a four-digit year or long month names, so the text no longer fits the record's ten characters or the 65-pixel date column, and the year can end up cut off. Every locale should show the whole date, year included, in a form that fits both the record and the column.

Right now ShortDate hands the time to QLocale::system().toString with QLocale::ShortFormat. How long that text is depends entirely on the locale. Some short formats carry "yyyy", and then the string can go past the record's 10 characters and be clipped in the grid. The comment on the cell font still assumes "dd.mm.yyyy" fits the 65 pixels, which only holds for some locales. I don't want to drop the locale and hard-code one format for everyone, because users should still see their own date order and separators. So I'll take the locale's short format string, turn "yyyy" into "yy", and format the date with that. If the result is still longer than kDateLength, which is 10, I fall back to "dd.MM.yy".

I'll expose this as a free function, HistoryShortDate, that takes a QDate and a QLocale, declared in the header with its includes. That way tests can drive it with any locale, and ShortDate just passes in the system locale. The comment on the font size needs to describe a two-digit year. The window test should loop over a spread of locales, among them C, en_US, ru_RU, de_DE, zh_TW, ja_JP and ko_KR. For each one it should check that the text is at most 10 characters, still contains the year "26" and the day "10", and that its pixel width fits the date column. A whole-game test should check that the written record's date equals HistoryShortDate for today.